Uninstalling MSI packs builds one full "msiexec /q /x {code}" command line for each product code in msi.cfg and runs it whole. The program should be named on its own, apart from its switches and product code, so which program starts never hinges on how a command line gets split.

Today msiRemovalCommands turns each line of msi.cfg that passes isProductCode into "msiexec /q /x " plus the code, and remove_msi hands each string to runAndWait. The fuzz target relies on that shape. It requires each command to be exactly 52 characters: the 14-character prefix plus a 38-character braced code. From index 14 on, it allows no space, quote or slash, so nothing after the switches can add a switch of its own. I could keep returning full commands and split off the first word in remove_msi. But that means parsing a command line I just built. It is cleaner to have the helper return only msiexec's arguments and let the caller name "msiexec.exe" when it runs the tool.

Renaming the helper to msiRemovalArguments means the header comment, remove_msi, the unit test and this fuzz check all change together. In the fuzz check, the prefix shrinks to "/q /x ", so the length becomes 44 and the forbidden-character search starts at 6. Everything else stays the same: the 51-line cap, and skipping blank lines, trailing " /i evil.msi" text and paths. The unit test should pin the exact argument strings and the count of 51.